Several server and tool sources each define their own small class that closes a file descriptor when it goes out of scope. These classes are near copies under different names (Socket, Fd, FileDescriptor). Other places, such as the run-id generator, the trusted-socket check and the state file's directory handle, still close descriptors by hand. That duplication invites drift, and every manual close path is one more early return or exception that could leak a descriptor. I want one shared owning descriptor type in istd, used everywhere, with the existing behaviour and error messages kept exactly as they are.

In this file an anonymous-namespace Socket class wraps an int, closes it in the destructor when it is non-negative, and exposes only Get. PickFreePort and RemoveStaleSocket use it for their temporary sockets and check validity with Get() < 0. NewRunId does not use it. It opens /dev/urandom as a raw int, reads eight bytes, zeroes the value on a short read and calls close itself. The other sources repeat the same class as Fd or FileDescriptor, and one version also has Release. StateFile keeps a raw int directory descriptor, closes it in a catch block inside its constructor, and closes it again in a hand-written destructor.

There is no bug here. The need is consolidation. Four copies of one RAII class is too many, and the hand-managed spots are where mistakes happen. StateFile's constructor needs a try/catch only because the member is a raw int. A destructor does not run when a constructor throws, so without that catch the descriptor would leak. I am going to include istd/unique_fd.h and use a single type, istd::UniqueFd, everywhere. One option is to keep the local classes and just rename them to match, but that keeps the duplication. Another is to move one of the existing copies into a shared header unchanged. That falls short too, because StateFile needs to open into an existing member, so the shared type needs Reset, and the code reads better with IsValid than with a comparison against zero.

In this file the change is mechanical. Both sockets become const istd::UniqueFd, and the checks become !IsValid(), with the same Fail messages. NewRunId folds its condition into one expression: if the descriptor is valid and the read returns anything other than sizeof random, random becomes 0. If the open fails, random stays 0 as it did before. The only difference is that the descriptor now closes at the end of the function instead of straight after the read, which does not matter here.

Beyond this file, IsTrustedServerSocket can use early returns instead of a trusted flag plus a trailing close. StateFile can drop its destructor, its catch block and its raw int member, using Reset in the constructor and Get() at the fstat, fstatat and openat call sites. I still need to check whether anything in StateFile::Save relied on the old Fd::Release, and whether the shared type offers that. The header change also needs callers that include the state file header to pick up istd.

Tests should pin down the shared type itself. Destruction closes a valid descriptor and does not touch -1. IsValid is false for a negative value. Reset closes the previous descriptor before taking the new one. Release, if it exists, hands the descriptor back without closing it. For callers, RemoveStaleSocket should still refuse when a server is listening and still remove a stale path. StateFile construction should still refuse a world-writable directory without the sticky bit. Afterwards the process should not hold an extra open descriptor, which checking /proc/self/fd can confirm.